The command-line tests are spread over three tests that check different things. The help cases and the refused-option cases never check that standard error stays empty; only the run on a kit without alias files does. Failure messages name only the first argument, and the empty-argument run cannot join the refused-option loop because it has no first argument. I want one table-driven test in which every command line is held to the same checks: exit status, console output, a log identical to the output, and nothing on standard error. Keep the check that a 258-character parameter is accepted and that -log names the log file.

Today there are three tests. HelpPrintsTheUsageAnywhereOnTheLineInAnyCase loops over two argument lists and expects status 0, with USAGE in both the output and the log. RefusedOptionsAndParametersPrintTheUsage walks a list of pairs: the arguments and the start of the expected output. It appends EMPTY_REPORT, expects status 1, expects the log to equal the output, and streams args[0] into the status check. KitWithoutAliasFilesWarnsAndFailsAndLogNamesTheLogFile runs with no options and checks err for that run alone. It then removes Auralith.log and runs with -log out.txt and a 258-character -lang.

Each of the three checks a different set of things. Standard error is asserted empty for one run only, so a refused option that also printed to stderr would go unnoticed. The three tests really describe one thing, what each command line ends in, so I will fold them into a single TEST, StatusesUsageAndReportOfEachCommandLine. A local struct Case holds the args, the status and the full expected output. The no-options run and the two help runs become rows next to the refused ones. A row with a status field is simpler than keeping separate loops for status 0 and status 1, and every row gets the same four assertions: status, out, log equal to out, and an empty err.

For the help rows, the log check changes from "equals USAGE" to "equals out". Because out is already checked against USAGE, the two checks cover the same ground. I drop the old split between a start and an appended report. Each row spells out its full output, so the help rows carry no report and the rest carry EMPTY_REPORT at the end. That is easier to read than a rule applied only to some rows.

To write these rows cleanly I will change EMPTY_REPORT from a const char pointer to a std::string, like NO_ALIAS_WARNING. Every concatenation then works without casts, and the std::string(NO_ALIAS_WARNING) wrappers go away, since that constant is already a std::string. The repeated "ERROR: unrecognized commandline option " prefix becomes a local string so the long rows stay short. The -aliasfiles row keeps its comment: "-verbose" fills the parameter slot, the usage is printed, and the run goes on to the missing-alias warning.

The empty-args row is the edge case. Streaming args[0] on an empty vector would index past the end. I will replace the streamed message with SCOPED_TRACE and use "no options" when args is empty, so every failure still says which row failed. The 259-character rows (tooLong) stay as refused cases. The 258-character run stays after the loop, because it needs the old log removed and checks a different log file. I give it a short comment and declare its KitRun there, since it no longer reuses a variable.

The combined test should pin down status 0 and USAGE alone for help anywhere on the line and in any case. For refusals, it should pin status 1 and the exact message followed by USAGE and the empty report. It should also pin the warning plus report for a kit without alias files, the log matching the console, and stderr staying empty in every case. Afterwards it should still prove that a 258-character parameter is accepted, that out.txt receives the log, and that Auralith.log is not created.